An offline run can hang for ever. When the music stands at certain positions right next to a tick's time, a pass neither runs the tick nor draws a frame, and the offline clock only moves when a frame is drawn. Every pass should do one or the other, wherever the music stands.

In forwardStep, tickCount / 60.0 is cast to float before it is compared with musicTime. The check that decides whether the clock has caught up compares the music with the same tick time as a double. A double and its float rounding can differ. When the music lies strictly between the two values, the first check sees no tick due and the second does not count the clock as caught up. So the pass does nothing. An offline clock, after the music's wrap, can settle on such a position and then never advance.

The fix is to make the due test use the double, so that both checks agree. I still store the float in demoTime and compute deltaTime from it, so the float clock fields keep their type. The tolerance is not worth widening, because exact agreement is what rules out the dead zone. The test should cover many ticks and probe both roundings and their immediate neighbours. It should assert that a tick or a frame always happens, and that a tick runs exactly when the position is greater than the double tick time. It should also confirm that plenty of ticks really do have differing roundings.